The batch command of tarnix2-cli can only append each module's result to a CSV file. It runs on a single port, records no serial number or operator, and fails badly when an existing record has another layout. The production line needs more. It needs several stations at once, records that can also live in SQLite or PostgreSQL, and the operator's name. Each module needs a serial number or label, typed in when asked. The operator must also get clear messages, in all four interface languages, when a record cannot be used or a row is not saved.

Today the batch command opens the CSV file named by --record in append mode. If the file is empty it writes a fixed header: time, firmware, DIP switches, outcome, differences and seconds. If the file cannot be opened, it prints the file name and the raw error string in English. Presence is polled on one port. There is nothing to say who worked the line or which physical module a row belongs to. Once the command takes several --port stations, --operator, --serial-prompt and record targets other than CSV, it has new situations to report to the person at the line. That person may work in Italian, German or French. So these situations need entries in the string table rather than literal English.

I am adding six rows, 4200 to 4205, after the last existing entry, in the table's usual order: Italian, English, German, French. French uses a no-break space before the colon and semicolon. I am keeping a comment above them saying they are not among the module's original texts. That way nobody looks for them in the module's own documentation.

4200 covers an existing record whose columns are not this version's. Silently appending rows with a new layout to an old file would corrupt it. So the text tells the operator to start a new record under another file name, or to move the file away. 4204 says a record cannot be used at all, whatever the target type. 4201 and 4205 handle a row that failed to save. In the first, the row went to a fallback place given by %3. In the second, it went nowhere and is printed instead. Both stop the batch, because continuing would leave modules with no row. 4202 is the prompt for the serial number or label; it says that the end of input ends the batch. 4203 tells the operator to take the module away for at least 2 s, so that absence is noticed. It points to --serial-prompt otherwise.

The consumers are probably the batch code, which names 4200, 4201, 4204 and 4205 as constants. The prompt texts 4202 and 4203 are probably used by the serial prompt and station logic. Those callers, and the placeholder numbering they fill in, still need checking against these texts. In particular, %1 should be the record as --record names it, and %3 in 4201 should be the fallback location. The 2 s in 4203 must match whatever absence time the station code actually uses, which I still need to confirm.

A test should look up each of 4200 to 4205 in every language. It should check that each entry keeps the same set of placeholders as the English one, for example %1–%3 in 4201 and %1–%2 in 4200. It should also check that the ids do not collide with existing rows.